The unzip component's class does too much. Reading an archive's directory (finding the end record, walking the central directory, rebuilding from local headers when it is damaged, multi-disk handling) shares one object with the public settings, the events, the cipher and extraction. That makes the directory code hard to follow, change or test without the whole component. Directory reading should be its own part, reached through the component as before, with every behaviour kept exactly: the same recovery, the same messages and the same answers to callers.

Today TUnZip's directory functions (LoadDirectory, ReadDirectory, FindEndRecord, GoToCentralDirectory, ReadWithoutEndRecord, ReadCentralEntries, RebuildFromLocalHeaders, ScanLocalHeaders) are members of the component itself. They read its settings fields directly (sortMode_, incompleteZipMode_, nameCharset_, doProcessMessages_, ui_), call Ui() for the busy cursor, test the OnInCompleteZip event and invoke it with incompleteZipMode_ by reference, and read and set the multi-disk mode. So the directory logic is tied to the component's fields and events. Nothing is broken. The problem is structure: this file can't be reasoned about or exercised on its own.

I'll move these functions onto a reader class that holds the archive state (endCentral_, archiveStream_, currentDisk_, localScan_, countMismatch_ and so on). It reaches everything else through two narrow things: a reference to a shared settings struct, and an owner interface the component implements privately. The owner answers MultiDiskMode, takes SetMultiDiskMode, says whether an incomplete-zip handler exists, and asks that handler. I prefer this to handing the reader a whole TUnZip reference. With the whole component, the reader could still reach any field, and the untangling would be in name only. A plain settings struct is enough for data the reader only reads. The few things that carry event or disk logic go through the interface.

The incomplete-zip path needs care. Before, ReadWithoutEndRecord called OnInCompleteZip(this, incompleteZipMode_) and the handler's choice was written straight into the field the switch then reads. Now the owner's AskIncompleteZip must write into the same settings object the reader holds. That works only because the component builds the reader with its own settings_. I'll keep it that way and not copy the settings. LoadDirectory's retry loop keeps its limit of two attempts. It still returns quietly when no handler is assigned, asked now through HandlesIncompleteZip. The busy cursor now dereferences settings_.ui. I still need to check that Ui() never fell back to a default when ui_ was null. If it did, the settings must carry that default, or I keep a helper.

While moving ReadCentralEntries, I'll pull its setup and tail into small helpers so the loop reads more plainly. NextVolumeOpener returns the lambda that opens disk currentDisk_ + 2 while currentDisk_ is below the end record's disk. DirectoryEnd gives the offset plus the non-negative stated size, starting from 0 in config mode. HeadersToReserve caps the counted entries by the smaller of the stated size and the stream size, divided by the header size. It returns 0 during a local scan, which replaces the old !localScan_ test at the reserve call, so the result is the same. NoteCountMismatch keeps the same condition and the same wording, "the end record counts N entry/entries, the central directory holds M".

Other files change with this one. The header declares the reader and the owner interface, and the enums move to a settings header. The component keeps forwards and implements the owner hooks. Assign goes through the reader when the name changes, so the old directory is dropped. Extraction loses its DetailDuring and RunGuard helpers for a keep-open guard. The sfx scan start constant moves to the reader, and the component re-exports it.

Tests should pin down behaviour that must not drift. A directory holding more headers than counted gives the exact mismatch text, with "entry" when the count is one. A damaged count does not reserve beyond what the file can hold. A file with no end record follows the mode a handler sets. A handler that keeps saying "multi" fails after the second attempt, and with no handler the load returns quietly. A local-header scan resets the multi-disk mode to none and does not report a mismatch.